Adding a batch of reel photos currently leaves no trace of how each one went. If the recognition found no outlines, got two different counts, found no label, or didn't know the part, nothing marks that record, so the user has to open every new record to find the bad ones. A mistaken batch also can't be taken back in one step; each record has to be deleted by hand. I want the overview to show why each freshly added record needs a look, and I want the last batch to be undoable until any other edit is made.

Right now the document's AddRecords fills the slots and then goes through the generic Changed helper. That helper sets the modified flag and emits RecordsInserted and RecordsChanged. Nothing about the addition is kept, and there is nowhere to store per-photo findings. We already keep the label's part number per picture file in m_labelPartNumbers, so records that move or get deleted never pick up another record's value. Review reasons belong in the same kind of map, keyed by picture file rather than by row. Those reasons are session-only: they are not saved, they are not a change to the records, and they must not set the modified flag.

For the reasons I'll add a map from picture file to a vector of PhotoReview, with RememberPhotoReview and PhotoReviewOf(index). Remembering an empty vector erases the entry, which keeps the map tidy. PhotoReviewOf returns a reference, so the lookup miss has to return a static empty vector. The photo-adding code works from stored paths before the records exist, so it needs to turn a stored path into the picture file the same way PictureFile does. I'll factor that into PictureFileOf(const Text&) and have PictureFile call it. Counting a record means the user has looked at it, so CountRecord erases its reasons. Reset clears all of them, so a new or opened document starts clean.

Undo is the subtler part. I could keep a general undo stack, but all we need is "the last change was this addition". So I'll hold an optional Addition with the first slot, the count, and whether the document was modified before the addition. Changed resets it. Every other record edit goes through Changed, so any later edit makes the addition no longer undoable. That is also why AddRecords can't use Changed any more: it sets the flag itself, stores the addition, and only then emits the signals. Listeners such as the overview can then already see CanUndoAddRecords() while handling RecordsInserted. UndoAddRecords removes the added records from last to first, so the indices stay valid, and emits RecordRemoved for each. It then restores the modified flag and emits RecordsChanged. Reset drops the pending addition too.

Saving is the edge case. After a save, the file contains the added records, so undoing must leave the document modified, not clean. DoSave therefore sets modifiedBefore to true when an addition is pending. Undo with nothing pending returns quietly. An addition of zero records stores nothing, so it can't be undone.

Outside this file, the header needs the new members and PhotoReview.h. The overview model gets a Review column with left alignment and text sorting. The main frame wires up Add Photos, photo drops, and the overview's undo request to UndoAddRecords. Choosing a record that has reasons opens the measuring dialog.

Tests should pin down these cases:
- Add then undo restores the count and the prior modified state.
- Any Changed-based edit after an add makes CanUndoAddRecords false.
- Add, save, then undo leaves the document modified.
- Counting a record clears its reasons.
- Reasons follow the photo when records move.
- Reset clears both the reasons and the pending addition.